A level does not play out the same way twice. With the same player actions, the world comes out differently at a different game speed or frame rate, because each frame advances it by a time that depends on both. Long frames are split into sub-steps, but the split still follows the frame. Random draws, such as a Shaman's ability period, come from the process-wide generator, so a restart cannot repeat a game.

I want a level to be fully repeatable. The same seed and the same actions at the same moments should give the same world at any speed or frame rate. That would let bots, replays and tests check whole games exactly.

Today `TDLevel::update` does everything in one frame. It runs a pending restart, refreshes screens and returns early if no level is loaded. It then adds `gameSpeed * dt` to `simTime`, advances selection, the interface and effects, and bails out unless the screen is Playing. Finally `runWorld(s, dt)` moves the world in sub-steps sized by the frame. The world's step sizes therefore come from dt and the speed, and floating-point results drift with both. On top of that, `spawnUnit` draws the Shaman cooldown from `random01()`, the global generator, which anything else in the program can also consume.

I will split the world clock from the frame. The world advances only in whole ticks of a fixed length. Each frame, update works out how many ticks fit in dt times gameSpeed, plus the remainder left over from earlier frames, capped per frame. The speed then changes how many ticks run, never how long each one is. Simply sub-stepping more finely would not help, because the step boundaries would still depend on the frame. I will move update out of this file, probably next to the tick loop, and rebuild its interface steps there. `screenRefreshPending` goes away, and where the screen refresh happens now still needs a look. The level gets its own generator. `resetLevel` seeds it from the stored seed so that a restart replays the same draws, and it also clears the tick count, the tick remainder and the command log. `spawnUnit` then draws from `random()` instead. With nothing left in this file using the global generator, its include can go, and the map includes it instead to draw a fresh seed for each play.

Player actions have to land on tick boundaries, or they would still be placed by frame. So sell, build, upgrade, tier step, spot purchase and speed change become commands applied between ticks and logged with their tick. That means the map's menu handling changes too, and spots get named by their file index. Deleting towers and projectiles stops their looping effects, so the world has to be released while the event sink still listens, which means in the map destructor before the HUD goes.

The play-level test should pin down the tick count and a world hash alongside the existing outcome fields. It should then check that the same seed and script give equal outcomes across speeds and frame rates.